Several Windows XP client test suites each carry their own copy of the same fixture. That copy sets and clears the log manager's VSCLTMNG_STATE and VSCLTMNG_RECORDS environment variables by hand, and each copy differs slightly in which variables it clears. A test that fails partway through can leave those variables set for later tests. The suites should share one fixture and one scoped setup for the ring state, so the environment is always restored.

In this file, WapiXp is a hand-written fixture. Its SetUp asserts the Windows major version is 5, points VSCLTMNG_STATE at a TempDir, and calls vskEnvLoad. Its TearDown releases the environment and clears VSCLTMNG_STATE. It also has a Reload helper and its own registry and install members. The ManagedLog suite has almost the same class, except it also clears VSCLTMNG_RECORDS. Elsewhere, tests set and unset VSCLTMNG_STATE inline, so any assertion that returns early skips the unset.

My plan is a shared XpClientTest in the support code, plus an RAII LogManagerState that owns a TempDir. It sets both variables on construction and clears both on destruction. I'll make it non-copyable so the variables can't be cleared twice. Once WapiXp is an alias for the shared fixture, the tests here keep calling Reload and using registry exactly as before. That depends on XpClientTest exposing the same members under the same names, which I still need to confirm. It also needs to clear VSCLTMNG_RECORDS, which this copy never did. The existing tests in this file should pass unchanged.